The power-off confirmation says "Windows is about to power off", and the schedule menu offers "Shutdown Windows instead...". The app is not Windows-only, so on other systems this wording is wrong. All the user-facing text should speak of the computer, not Windows.

Right now ConfirmPowerOff in TScheduleArea passes the message "\n\n\nWindows is about to power off. Continue with shutdown?" to AskPowerOff. The ShutdownWindows1 menu entry is captioned "Shutdown Windows instead...". I am rewording both to name the computer. I am keeping the action's object name ShutdownWindows1 as it is, because tests and menu lookups find the action by that name, and users never see it. The leading newlines and the 31-second countdown stay the same.

This test file calls TMessageBoxPrompts::AskPowerOff directly with its own copy of the message and checks that the dialog text contains it. It has to use the new wording so it matches what the app really sends. The automation test that records the prompt string also needs the new text. A separate test should walk every menu and toolbar action and check that no text, tooltip or status tip mentions "Windows" or "Vista", so the old wording cannot creep back.